The main window of the manager and the main window of the processing program each build their actions from their own action table. Each also builds its tabs' vertical tool bars and its menus, and the two do this in almost the same way. The two copies have already drifted apart: one skips empty entries in a tool bar list and the other does not. I want a single shared way to make the actions, menus, menu items and vertical tool bars, used by both programs. Names, captions, hints, icons and menu layout must stay exactly as they are today.

Today the MainActions constructor walks actionTable() and makes one QAction per entry. Each action gets the caption, an object name, the hint as both tool tip and status tip, the enabledAtStart flag, and an icon from iconFor(name, window->style()). The actions go into a QHash keyed by name. ProcessingActions does the same, except that its table holds Latin-1 names and UTF-16 captions and hints, so it converts them first. Both classes also have their own verticalToolBar. Both have a buildMenus full of local lambdas: add fills a menu and turns nullptr into a separator, item creates a named plain menu item, and in the processing copy menu creates a named top-level menu. The manager copy writes the menu code inline instead, as two lines per menu.

This duplication is where the bugs come from. The manager's verticalToolBar skips nullptr names and its header promises that. The processing version passes every name straight to addAction, so a null there would break. I want one owner for the hash, the construction of the actions, and these small builders. I'll call it ActionSet in common. Both wrappers will hold it as a member, and their action() and verticalToolBar() will forward to it. In the shared verticalToolBar, a null name means skip, the safer of the two current behaviours.

The shared builder shouldn't know either action table, because the two tables have different string types. Each side instead turns its table into a plain list of specs with QString name, caption and hint plus the enabled flag, in a small specs() function in its anonymous namespace. That list goes to the set together with the window and the existing iconFor. I also considered handing the table rows to a template, but a common spec type keeps the shared code non-generic. It also puts the one string conversion next to the table that needs it. The icon choice stays per program, since the two iconFor functions really do differ.

Construction order matters. In MainActions, window_ is declared before set_, so applyStates can keep using window_ for its findChild fallback and the set is built after it. ProcessingActions only used window_ to reach the menu bar, and the set now does that, so its window_ member goes away. The actions must still be children of the window so that findChild by name keeps working; the set has to parent them there. item can be a static helper, since it needs no state. The family-menu loop in MainActions still calls m->addAction(action(n)) after its null check. That is fine, because action() forwards to the set.

Edge cases to keep are these. applyStates takes a QString name, so the set must look actions up by both QString and const char*. A missing name must still return null, so that applyStates falls back to a child widget and then warns. Menu object names such as MenuReader, MenuRoutes and MenuHelp, and item names such as NHelp, NAbout, NWorkDir and NExit must come out exactly as before, because other code probably finds them with findChild. That still needs a look.

A test should build each window's actions on a bare QMainWindow and check several things. Every table entry should appear as a child action with the right caption, tool tip, status tip and initial enabled state. The menus and items should carry the expected object names and separators. verticalToolBar should skip a nullptr entry and come out vertical and icon-only. applyStates should switch an action, fall back to a named widget, and only warn for an unknown name.